When a test guide opens while a result from an earlier run is still held, the test harness always clicks the main button. It never checks what the guide shows on opening: the status badge, the status line, and the standard whose limits apply. It also never takes the path an operator takes to repeat a test that was already run. That path needs coverage, and so do the opening state and the standard choice.

Right now the harness's first pass through a guide sets `started` and clicks `guidebutton::Main` no matter what state the guide is in. Later it records `guideStatus` as the operator leaves each guide, but nothing is recorded about how the guide opened. So a held result is never looked at, and the standard shown in `standardSelector()` is never checked. If the guide came up with Next enabled because it still holds a result, clicking Main probably goes down a different path from what a real operator does there.

My plan is to add a `guideOpened` list. Each entry joins the badge text, the status text and the selector's current text with "|". After recording it, if Next is enabled, I trigger the first action of the toolbar menu through a queued invoke. I queue it so the trigger does not run inside the current callback. I am assuming action 0 is the repeat entry, and that needs a look. Tests should then compare `guideOpened` against the expected status and standard, both for fresh guides and for guides that held a result.